Source identity decides in more than one way when a walk should keep rows on a guess, and the answers disagree. Ingesting a path treats a folder as "empty" when the walk found no readable file in it, even if the folder still holds things. It also refuses a walk that found nothing where files were stamped. The change check, refresh, watcher and source listing need the same answer as ingest. The wanted rule: only a missing root, an unlistable root, or a folder with no entries at all keeps rows on a guess, and every walk decides the same way.

Today the `Decider` serves one caller, the ingest of a path. Its input, `PathFacts`, carries a single written root (`written.name`, `written.place`, `written.path`) and a `new_place` flag. `kept_by_a_root` skips only the root whose place equals the written place. `why_kept` then has a rule for folders below the written path: such a folder counts as "is empty" when none of the walk's seen files lies under it and it is not under an unlisted folder. Any other folder counts as empty only when `has_entries` is false. `refusal_of_walk` works on its own terms: it refuses when the walk could not list the path, or when it found no files where files were stamped. So a mount point still holding a stray unreadable file or a dangling link looks "empty" to ingest and keeps its rows, while a bare look at the same root says otherwise. The change check and the listing of roots probably apply yet another version of the rule. That is why the decisions drift apart.

The fix is one rule that belongs to the place, expressed once. I pull it out into `kept_on_a_guess(const RootLook&)`. It returns "is missing", "cannot be listed (reason)", or "is empty" only when the folder has no entries at all. Everything else gives nothing. `why_kept` keeps a single exception: a missing root of the walked name is released when the name is read at a new place. `refusal_of_walk` becomes a thin layer over the same function. Given a root's look and whether it holds rows, it refuses with `kept_words` when rows are held. It also refuses an unlistable root even when nothing is held. Otherwise the walk just reports what it found. I considered keeping the "no file of the selection under it" check, but that is exactly what lets a folder someone changed hold on to rows it should lose.

The facts become `WalkFacts`. The walk carries its own `name`, `new_place` and a list of `places`, so one decision can serve an ingest of one path as well as a change check over all of a source's roots. `kept_by_a_root` now skips any root the walk covered, not just the one written place. `decide_path` becomes `decide`, and `PathDecision` becomes `Decision`.

Links get simpler too. Right now a held file can be "there" yet count as taken elsewhere through `link_names` when a link names a file the walk saw. I drop that. The new `presence_of` uses `lstat` and reports a folder or a symbolic link at the place as absent, a plain file as there, and a place that cannot be looked at, unplaced or an address as unknown. A link is read at its target's own place, so nothing of this place is left. The switch in `decide` then covers each presence: unknown keeps the rows, there clears them unless `claimed_by_another`, and absent clears them unless a root keeps them on a guess.

Other code has to follow. The other-claimant helper moves here from the file-rows code so both sides share it. The file-rows presence helpers shrink to a plain `absent` check for roots. I add `kept_line` so every caller prints a kept root's line the same way. The callers of `refusal_of_walk` and `decide_path` still need a look, because the signatures change.

Tests should pin down several cases. A root folder holding only an unreadable file, a dangling link or an empty subfolder keeps nothing, while a truly empty folder says "is empty". A missing root of the walked name at a new place is released, but a missing root of another name is kept. An unlistable root refuses the walk even when it holds no rows. A link or a folder at a held file's place clears its rows. A file that is there but passed over stays only when another name claims the place. And a root in `walk.places` never keeps anything.